The list-file reader still calls fstat and S_ISREG from <sys/stat.h> directly to reject non-regular files. Other drivers and writers are moving away from direct POSIX calls toward the project's platform layer. This reader should do the same, and behaviour should not change.

Right now ListFileReader::Open opens the name through platform::Ops() with O_NONBLOCK, so a FIFO or device does not block the open. It then runs ::fstat on the descriptor and refuses anything that is not S_ISREG: it closes the fd, sets errno to EINVAL and returns false. The open and close already go through the platform layer. Only the stat check reaches past it, and that is the one reason this file includes <sys/stat.h>. The other files are being moved to platform helpers (AdviseHugePages, ThisProcess, ProcessEnded). This one should use the existing file-status facility, platform::StatOpenFile filling a platform::FileStatus, and ask IsRegular(), rather than keep a raw struct stat. The check stays on the open descriptor and does not stat the path again, so nothing can swap the file between the check and the read.

The cleanup path stays exactly as it is. A failed stat and a non-regular file both close the fd and report EINVAL. I still need to confirm the header that declares StatOpenFile is included here, directly or through list_file_reader.h. Tests should pin down three things: a regular file opens; a directory or FIFO fails with errno EINVAL and leaks no descriptor; a missing file fails with the errno from the open.